When the device search fails, or a step on the link fails, the link code ends the run by itself. It shows the ending, tells the record hook, exits in batch mode, and otherwise waits forever. Callers never get control back, and tests of these paths are awkward because the call never returns. The wanted behaviour: link steps report success or failure to their caller, and the top level alone decides how the run ends. Exit statuses and the wording of endings should stay as they are.

Today `WaitWithoutEnd` in the link code settles the ending through `EndingOfWait`. Any verdict other than `kNoDevice` becomes `kCablePulled` once `PortGoneNoticed` is true. It then resets the port handle in batch runs and gets an exit status through `TellRunEnded`. That status is raised to at least `kUsageErrorStatus` when the record hook's `RunEnded` returns false. In batch mode it ends the process; otherwise it shows the ending and blocks forever, with `std::abort` after the wait. `ShowSearchFailure` and `ReportTimeoutsFailure` are `[[noreturn]]` only because they finish in this call. That is why `FindDevicePort` can be `void`.

I am taking run-ending policy out of the link layer entirely, instead of handing a callback into it. The two failure reporters keep their messages but return. `FindDevicePort` returns false after either of them and true on success. Only the success path clears `quietErrors`. Other steps such as `EchoCheck` and `ReadDeviceIdentity` report a bool too, so the caller that drives the stages has to branch on each result. That caller probably takes over `TellRunEnded` and the cable-pulled mapping. I must check that it keeps the `kNoDevice` exception, the batch handle reset before the hook runs, and the raised status when the hook refuses. Tests should pin three cases. A failed search prints the frame and the unusable ports, then returns false without blocking. A `SetTimeouts` failure returns false and leaves `quietErrors` set. Success returns true. The report test's setup should now assert that the earlier steps succeed.